If the process is killed in the middle of a copy or write, the hidden temporary file written beside the target stays on disk. During restoration, such a leftover in KRVBackup gets "restored" into the game as a new file. Restoring the game should leave no such leftovers behind.

Today TemporaryFile builds its name from the target's base name. It is a leading dot, then that base name, then the literal ".krvtmp-", and sys::CreateUniqueFile appends the unique part. The file is removed unless it is renamed into place, so only a crash leaves one behind. Nothing else recognises these names, so restoration treats a leftover in KRVBackup like any other backed-up file. I want the mark held in a single constant, which both the creator and a new recogniser use, so they cannot drift apart. A second hand-written copy of the string elsewhere could.

The recogniser checks three things: a leading '.', the mark somewhere in the name, and a length longer than the mark plus one, which leaves room for at least a base name or suffix. It is declared in the platform header so restoration can sweep KRVBackup, bin and bin\Override before working through RemoveList.txt. A test should plant temporaries in each of those folders and check that the game snapshot after RestoreGiants matches the one taken before.